The download tests only check messages and the stored records. They never check whether a failed or finished download leaves network connections behind, or whether the main window's picture stays as it was. A refused connection should leave no socket open. A connection that fails after opening should be closed when the next download or monitor starts, and nothing should stay open when the program exits. A reply bigger than the whole receive buffer should still load cleanly. The monitor tests need the same earlier-records setup, so these checks should cover both features.

Today `DownloadTest` holds `fillEarlierRecords` as a protected static, and the file keeps its own `expectRampRecords` and `expectMessage` helpers. The failure tests confirm the right message appears, the device window closes or stays, and the store still holds the earlier records. They say nothing about sockets, and nothing about what the main window actually draws. The monitor test for a logger that hangs up now also wants to start from earlier records and check they are still drawn. So `fillEarlierRecords`, `expectRampRecords` and `expectMessage` belong in a shared device fixture, not in this file. `DownloadTest` becomes an empty subclass of `DeviceTest`, and probably the link test's new include of the fixture header points the same way.

The socket rule I want to pin down works like this. A connect that is refused must not leave a handle behind, so the count stays at the baseline taken with `openSockets()` before anything runs. A connection that opened and then failed keeps its handle: a garbled reply, a silent logger, a hang-up or a short dump all count as such. The handle is closed at the next start, so the count sits at baseline plus one across a chain of failures, never climbing. After `runProgram()` returns, the count is back at baseline. For the garbled logger I can prove the close happened before the next open, because the simulator logs "closed 1" for its first connection. The same check works for the silent logger once the short-dump attempt has started. The successful downloads in `OddlyShapedRepliesStillLoad` should follow the same rule: one open connection at a time, none at exit.

Checking the store alone could miss a redraw that wipes or shifts the plot. So I capture `shownRecords()` right after filling (or right after the first good download) and compare with `expectShownAsBefore` after every failure but the busy reply. The capture has to happen inside a posted step, after the records are in place. That means the lambdas now capture by reference, and `before` and `sockets` live in the test body.

The silent logger never closes its side. If the message arrives at all, the receive gave up on its own timeout rather than on a close. I record `platform::milliseconds()` just before pressing and call `printElapsed` when the message appears, for both the silent and the short-dump cases. This reports the wait without turning timing into a brittle assertion.

For the oversized reply I raise `--extra` from 500 to 300000. That sends more than the whole receive buffer, after a dump that announced 120 bytes. The download must still load 40 ramp records, show no message, and hold exactly one connection. The link test does the matching low-level check. It fills the entire buffer with 0xEE, asserts the buffer size is 300000, and confirms nothing past byte 30 was touched.

The simulator needs some support for this. Chunked sends should leave one by one, so chunk mode sets TCP_NODELAY. There is also a reset-after option that cuts the dump, waits until the peer has acknowledged every byte via SIOCOUTQ, then aborts with a zero linger. These tests don't use the reset yet, but the monitor changes and later tests likely will. I should make sure the shared fixture builds for both test files and that `openSockets` counts only this process's sockets.